The GUI tests for the tile editor's size, count and zoom commands repeat rule-by-rule checks (every bound, every bad-text case, every zoom step) that are really about validation and clamping rules, not about the window. That makes the GUI suite slow and brittle, and any wording or limit change breaks two places. The GUI tests should keep only enough rows to prove the dialogs and menu actions reach the rules and show the result. They should also keep comparing shown message texts now that recorded prompts carry more than plain strings.

Right now the tile-size data table drives the dialog through many rejection cases: too wide, too high, width checked before height, zero width and text height, each expecting a specific "Size error: …" message and an unchanged block. The tile-count table likewise tries 192 as the maximum, 193 as out of range, a non-numeric entry, one Block and cancel. The zoom table walks through zoom in, zoom out halving, the 2x and 4x views and the default zoom. There is also a separate test that a 64 by 64 custom size grows the count to one Block. Most of these rows pin down arithmetic and parsing rules rather than anything the window itself does.

The rules are probably checked in the core library's own tests, so I want the GUI rows to answer only one question per path: does the dialog or action reach the rule and reflect the outcome? For tile size, one refusal ("too wide") and the accepted sizes such as 12 x 20 are enough to show that both the error message and the canvas resizing work. For counts, 193 being refused, 1 being accepted and cancel cover the refusal message, the accepted path and the cancel button. For zoom, stopping at 32, staying at 2 and the default zoom rows exercise the menu actions and the limits. The rows I drop add coverage only to the rules themselves. The one-Block growth test goes for the same reason.

A second need is that recorded prompt messages are probably no longer bare strings. The sibling tests also compare through `Texts(prompts.questions)`, so here I apply the same helper to `prompts_.messages` in both the size and count tests. The expected lists stay the same plain string lists: "Size error: " plus the message, or "BAD BAD: The tile count you entered is out of range!". That keeps the assertions about exactly what the user reads while ignoring the extra detail. I considered comparing the richer records directly, but that would tie the GUI tests to details they do not need to know.

The edge cases I keep matter. The first tile-size row checks that a refused size leaves the block unchanged and the canvas at the old zoom of 32. The size test still checks that the width field keeps the last entry for the next opening. The count test still asserts `editing.Modified` after either button, cancel included. I need to make sure that whatever core tests exist really cover the dropped cases: the 128 height bound, the width-before-height order, zero and non-numeric input, and the 192 count limit. That needs a look before I trust that nothing is lost.

Other GUI test files get the same trimming: the edit-command, options and drawing-tool tables. The options tests now read `workspace().options` instead of a window accessor. What the remaining tests should pin down is the wiring: refusal text reaches the prompt, accepted sizes resize the canvas by the zoom factor, and zoom actions land on the expected level.